Several spots in this thumbnailer source file do not follow the project's usual layout. A few statements and signatures run well past the width the rest of the code keeps to. The `%` code switch in `thumbnailerArguments` crams each case onto a single line. The `ThumbnailMaker` constructor spells out an empty body over two lines. This makes the file harder to read and review next to its neighbours. I want these spots reformatted to match the surrounding style, with no change in behaviour, and the matching declaration in the header brought in line too.

The problems are all layout. Four places run long: the initialiser in `dataFolders` that picks `XDG_DATA_HOME` or falls back to `$HOME/.local/share`, the combined regular-file and key-file-load check in `readThumbnailer`, the parameter list of `thumbnailerArguments`, and the `started` timestamp in `runThumbnailer` with its trailing comment. The switch over `%i`, `%u`, `%o`, `%s` and `%%` puts each label, its statement and its `break` on one line. The `ThumbnailMaker` constructor has an empty body split across two lines. None of this is wrong, but it stands out against the rest of the file.

I only want to move line breaks and whitespace, so nothing about what the code does should change. In `dataFolders` I break the conditional after the `dataHome` branch and line the alternative up under it. In `readThumbnailer` I break after the `||` so the load call sits on its own continuation line, and short-circuiting still skips loading when the path is not a regular file. For the `thumbnailerArguments` signature I move `int size` onto a new line under the other parameters. In the switch I give every case label its own line with the statement and `break` below it. The default case keeps its comment that unused codes are dropped, now beside its `break`. The empty constructor body collapses to `{}` after the initialiser list.

The timing line needs the most care. Its trailing comment explains that the limit counts from the start, not from the wait on the semaphore. When I break after the `=`, the comment has to go with the `now()` call and not be left beside the bare declaration. The statement also has to stay after `running.acquire()`, so `took` still measures only the process run.

The header declares `thumbnailerArguments` with the same long parameter line, so I wrap it the same way to keep the two signatures identical. The comment block above it, which lists the codes, stays as it is. Other files may have similar long lines, and those probably need a look separately rather than being folded into this cleanup.

No new tests are needed, since no behaviour changes. The existing tests should still pass without edits, especially any that pin `thumbnailerArguments`. Each of `%i`, `%u`, `%o` and `%s` should be replaced by its value, `%%` should become a single percent sign, an unknown code should vanish, and an unterminated quote should still give nothing. If there are tests for data folder lookup or thumbnailer file loading, they should also pass, which shows the rewrapped conditions still do what they did.